Catalogue owners have no proper way to back up or restore an SQLite catalogue while hosts have it open. Copying the file can catch a half-written state. Copying a backup over the catalogue breaks connected hosts. A journal or write-ahead log left by a crashed writer can also be replayed onto the new content. I want `backup TARGET` and `restore SOURCE` commands that are consistent while hosts connect, and a `--force` option that writes over only an existing SQLite file. They should refuse clearly when the target is the catalogue itself, when the source is not SQLite, or when the catalogue is on PostgreSQL. Stale logs must never reach the result.

Today the tool can export, import and copy a catalogue, but nothing takes a point-in-time copy of a live SQLite file or puts one back in place. The file-type check in the catalogue layer, `IsCatalogueFile`, accepts SQLite, Jet and ACE files together. So there is no way to ask "is this SQLite and nothing else", and backup and restore need exactly that question. I split the header read into a small helper and expose `IsSqliteFile` alongside the broader check.

For the mechanism I use SQLite's online backup, not a file copy. A file copy taken while a host writes can tear pages. It also ignores any `-wal` or `-journal` sitting next to the target, and the next opener applies that to whatever content is now there. The existing `copy` command is the other obvious route. It probably builds the destination through the catalogue model instead of keeping the file in place. Restore must leave the file where it is so connected hosts simply see new content on their next read. Running the backup in one transaction gives the all-or-nothing behaviour that I promise in the help footers.

The commands go into `RegisterTransfer` with a shared args struct: a file name and a `--force` flag for backup. A small `CataloguePath` helper throws a usage error when no catalogue is given. The refusals then come from the catalogue layer, with these messages:
- "exists already" when the target exists and `--force` is not given.
- "is the catalogue itself" when the target is the catalogue file.
- "is not an SQLite catalogue" for a restore source such as the text sample.
- "use pg_dump" for a PostgreSQL URL.

The one-line comment on `RegisterTransfer` in the commands header needs to list the new subcommands.

The hard edge case is the crashed writer. I simulate one by forking a child that opens the file through a heap-allocated `kivtest::SqliteFile`, runs SQL with `wal_autocheckpoint = 0`, and calls `_exit` without ever destroying the object. This leaves a non-empty `-wal` behind. There are two scenarios:
- The child deletes manufacturers and styles in the backup's log. `backup --force` must then leave no non-empty log, and the backup must export the same as the catalogue.
- The child inserts a message into the catalogue's log after a module has been removed. Restore must bring back exactly the saved export and must not replay that insert.

Throughout, a host connection stays open on the catalogue. After the restore it must see the removed module's table row again, and `PRAGMA integrity_check` must return "ok". That is what pins down the in-place behaviour.

While in these tests I also want to pin down an older-schema case in `NothingLost`. After dropping CATEGORY from the digital input table, `module add` with `--set CATEGORY=X` should exit 1 with "has no CATEGORY column". It also must not leave the module behind, so `show` on it fails afterwards.

The commands test file needs `sys/wait.h`, `unistd.h` and `<filesystem>`. Each backup/restore case goes through `On` or, for the `-c` URL case, directly through `clitest::Run`. For each case the test checks the exit status and the error text.